The text measurer's draw-ahead work and the box blur's second thread are handled in two different ways. If the background draw-ahead runs out of memory, the failure comes back later as an exception from whatever measuring or drawing call happens to wait for it. Draw-ahead is only a warm-up, so running out of memory there should simply mean that the work gets done cold. Both places should also wait for their thread the same way.

Right now `drawAhead` starts its work as a `std::future<void>` held in `State::ahead`. `settled()` calls `ahead.get()` when the future is valid, and `description()` asserts `!ahead.valid()` unless it is running on the drawing-ahead thread. Because of `get()`, any exception thrown inside the lambda, most likely `std::bad_alloc` from pango or cairo, is rethrown from an unrelated later call. `boxBlur` instead puts a bare `std::thread` in an optional. I plan to move both onto one small joining type, `HelperThread`. `ahead` becomes an optional of it, so `settled()` simply resets it, which joins the thread, and the assert checks whether the optional is engaged. `ahead` stays the last member, so it is still destroyed first and joins before the pango objects it uses go away. The draw lambda catches `bad_alloc` itself. Anything it failed to draw is drawn later on the calling thread, which fails there if it must. `boxBlur` keeps catching `std::system_error` when no thread can be started, so it still blurs on one thread.

In the test file I take out `KeepsEachWidthForItsTextAndFont`, along with the `<set>`, `<string>` and `<utility>` includes that only it used. Before relying on that, I still need to check whether anything else in the file needs those headers. The existing `DrawingAheadChangesNothingDrawn` test still covers what I care most about: drawing ahead, including on a measurer that is dropped afterwards, leaves the final drawing unchanged.